The per-source line and the final summary of a source update report the same counts in different words and a different order. The per-source line reports appended texts as a separate "new texts" count at the end. The summary says "(N of them appended)" right after "not yet translated". Both should use the same wording and order, so users can match each file's line against the totals.

Right now writeSource prints, for each source, the changed count, then not-yet-translated, then gone, and puts counts._nAppended last as "new texts". That reads as if appended texts were a fourth, separate category. They are really a subset of the not-yet-translated marks, and the summary in updateSources already presents them that way. I'll move _nAppended into a parenthesis right after the not-yet-translated count, as "(%u appended)". I'll also shorten the summary's "(%u of them appended)" to the same form so both lines read alike. The format specifiers and the argument list must be reordered together, or the gone and appended numbers would swap silently.

The tests that match exact console text need updating too. The SourceSetUpdate test expects the "Writing ..." line to show "0 not yet translated (0 appended), 0 no longer in the game". The SourceUpdateJob test expects "(2 appended)" in the summary. Together they pin down the wording, but not writeSource's argument order, since that test shows 0 for both the appended and the gone counts.